The mpv player test source is still wrapped at a narrower line width than the project's formatting style now uses, so running the formatter rewrites it and any formatting check flags it. Please bring the file in line with the current style, without changing what the tests do, so that formatting stays clean and later diffs show only real edits.

This file breaks lines earlier than the style now allows. In the fixture setup, the ffmpeg call that builds film.mp4 from a testsrc video input and a sine audio input splits the second "-i" from its "sine=duration=1" argument. In the MpvBadFileTest instantiation, the "missing" and "notMusic" BadCase entries sit on separate lines even though they fit together. Other test files are being rewrapped the same way, which suggests the formatter's column limit has been raised. Editing by hand risks drifting from what the tool produces, so I will run the formatter over the file and accept its output rather than hand-tune individual lines.

This is purely whitespace. The ffmpeg argument lists and their order stay the same, the output file names stay the same, and the three BadCase rows ("missing" with fehlt.mp3, "notMusic" with kaputt.mp3, "folder" with an empty path) and the lambda that names each case stay the same. No new test is needed. The check is that the file still compiles, the generated gtest case names are unchanged, the suite passes as before, and running the formatter again leaves the file untouched.